The session standings table does more work than it needs to. Every refresh repaints every row, even when most rows have not changed. A position update whose row comes back identical still triggers a repaint. The table also keeps its update timer and repaints going while the panel is minimised or otherwise out of sight.

Refreshes should repaint only the rows that actually changed. They should still repaint the whole table when session bests or the skin change, since those recolour everything. While the panel is hidden, the table should go idle and then catch up when it is seen again.

Right now `refreshRows` calls `readBests()`, rebuilds every row and hands them to `replaceRows`, which has no way to know whether a full repaint is needed. `updatePosition` always overwrites the row with `buildRow(pos)`, even when the result is identical. `refreshAll`, `repaintCar` and the `m_timer` tick all carry on regardless of whether anyone can see the panel. The window side is gaining the ability to tell when a panel is really showing: mapped, visible, not minimised, and with an embedded panel also depending on its host. The standings model should use that.

For `refreshRows`, I want `readBests()` to report whether the session bests changed, and I want to pass a flag into `replaceRows`. When the flag is false, only rows that differ repaint. When it is true, every row repaints. Two things set the flag: the bests changing, and a new `m_repaintAll` member. `updateSkin` sets `m_repaintAll` because a skin change recolours every cell. `refreshRows` clears it once it has been used, so it covers exactly one refresh. Both of these probably need changes elsewhere: `readBests` has to return a bool, and `replaceRows` in the base model has to accept the extra argument.

In `updatePosition`, when the local `repaintAll` is false and the fresh row equals the stored one, I return early. This relies on `StandingRow` having a sound `operator==` that compares every field that affects display, which I still need to check. For the hidden state, `updatePosition` and `refreshAll` bail out through `deferWhileHeld()`. `repaintCar` simply skips when `isHeld()`. Presumably the deferral is caught up by a refresh on release, which also covers the skipped car repaints; I should confirm that in the base class. The model's `heldChanged` override stops `m_timer` on hold and restarts it on release, relying on the interval it already has. That is cheaper than letting ticks fire and discarding them.

Tests should cover the following. A refresh with unchanged data repaints only the changed rows. A change in bests repaints all rows. A skin change repaints all rows once, and the next refresh goes back to changed rows only. An unchanged position update emits nothing. While held, no `dataChanged` is emitted and the timer is inactive. After release, the table reflects any updates that arrived while it was hidden.